The list window's picture helper reads the global Settings directly to decide how an empty picture slot is divided (Init_CutX / Init_CutY). That ties view logic to the settings singleton. Tests have to mutate global state, and callers cannot supply their own values. The default division should come from the caller.

Right now PictureForSlot returns the slot's picture if one exists. Otherwise it builds a fresh strPicture whose divX and divY come from Settings().Init_CutX and Init_CutY, clamped to 1..1024. Because of that, the view-layer helper depends on project/Settings. The test EmptyPictureSlotsStartWithTheDefaultDivision has to write into the global Settings, which can leak into other tests.

Other view code, such as the timeline host and the canvas, is moving toward being handed a strEditOptions value. I'll follow that here. PictureForSlot takes a const strEditOptions& and uses newPictureDivX and newPictureDivY, with the same clamp. The header needs to include view/EditOptions.h, and the implementation no longer needs Settings.h. The only UI caller, cDlg_SourceList::EditPicture, passes EditOptionsOf(Settings()), so the user-visible behaviour stays the same. The test should build a local options value with 4 and 2 and check that a fresh slot gets those divisions. It should leave Settings untouched.